The bridge socket quil.socket is now opened in -server and -echo modes, but the server's event loop still does nothing when a CGI bridge request arrives on it. No request gets accepted or answered, and the -echo mode never sends back its plain-text copy. The interactive -stdio session also lacks its request and network commands ("get", "post", "ip", "listen", "connect", "close").

The loop should accept and serve bridge requests one at a time. While a request is being served, any further clients should stay queued. The -stdio session should accept the network commands and close whatever they opened when the session ends.

Today QlServerPoll builds an HtPollPass on the listen descriptor, waits, and then takes a branch for a readable listen socket. That branch holds only a comment promising the bridge for later. Now that QlInitQuil really opens quil.socket into Ql.pipeListenFd, this becomes a problem. A pending connection that nobody accepts keeps the socket readable, so the wait would probably return at once on every pass and spin. The echo frame in QlRunQuil has the same gap. The -stdio branch runs QlStdioSession with no handler installed, so the new network commands would never be reached.

The bridge serves one request at a time. A readable listen socket cannot simply be ignored while a request is in progress, because it would keep waking the wait. So when CgiBridgeBusy() is true, I set listenFd to -1 before building the poll pass. The socket then drops out of the wait set and its clients stay queued in the kernel. After the wait, I accept only when the socket is readable and the bridge is still not busy. Then I call CgiBridgeAccept, which checks the client's socket file, and record CgiBridgeClientOwner() in Ql.bridgeClientOwner. The echo behaviour needs nothing of its own here, because QlInitQuil configures the bridge with bridge.echo. The echo frame stays the same plain QlServerLoop call, and only its comment changes.

For -stdio, I install QlStdioNetCommand with QlSetStdioHandler before the session and call QlStdioNetEnd after it. That way anything opened with "listen" or "connect" is closed. The server trace test has to change: an idle server now waits on the bridge socket in the read set. The test should look for "select: wait 900000 ms on read " and then " write", rather than an empty descriptor list. It would also be worth pinning down that a second bridge client waits until the first one is answered.